The macro file tests for fault handling and for written line length are laid out in a way the project's formatter does not produce. Some table entries squeeze several fields onto a line and wrap partway through, and one string concatenation wraps on a continuation line. A formatting check on this file would flag it, and the ragged layout makes the cases harder to scan. I want the file laid out as the formatter would produce it, with every test case's input, expected result and expected messages left exactly as they are, so nothing about what the tests check changes.

The fault-handling test keeps a table of `Case` entries. Each entry holds a description, the macro file text that is read, the expected image of the loaded macros, and a vector of the messages expected along the way, such as `kUndefined`, `kExpected` and `kEof`. Most entries fit on one line. A few are too long for that, and they are wrapped by hand so that one line holds the description and the input and the next holds the expected result and the messages. The entry for keys that cannot be bound has a third layout, with the description, input and expected result together and the message list on the lines after. The line-length test builds its `expected` string over two lines, with the continuation aligned under the right-hand side of the assignment.

None of this is wrong in behaviour; the problem is layout. The formatter probably handles braced initializers like these by keeping an entry on one line when it fits and otherwise giving each element its own line. The hand-wrapped entries match neither choice. So the aim is to make the file look like formatter output, which means a formatting check passes and anyone touching the table later gets no unrelated whitespace churn.

I could get there by adding a trailing comma inside each long entry or by fencing the table off from the formatter so the hand layout stays. I won't. A formatter exemption gives up the consistency the formatter is meant to provide, and the table has no structure that needs hand alignment. Putting one element per line for the long entries makes the input and the expected output line up vertically, which is easier to compare than the staggered pairs. The short entries, such as "bit 7 cleared, 1Ah ends the file", "not a key name" and "a body holding braces", stay on one line. For `expected`, breaking after the equals sign lets the whole concatenation sit on one continuation line instead of being split mid-expression.

The main risk in reflowing string-heavy test data is changing a literal by accident. I have to keep the escapes exactly as they are: `\r\n`, `\t`, `\xE1`, `\x1A`. The order of the four fields in each entry must not change. The message vectors must keep their order and their count, including the two `kExpected` for the missing equals sign and the three "<<<Macro Definition ERROR>>>" strings for ENTER, U and MACROEND. The comment before the missing-equals case should stay directly above that entry. In `expected`, the order of the pieces must stay the same: the first 75 characters, CRLF, the rest, CRLF, the F2 definition with its CRLF, then the 1Ah end marker.

Nothing else needs changing for this, since test names, assertions and the code under test stay as they are. The check afterwards is that the tests build and that both tests, `FaultsAndWhatSurvivesThem` and `WrittenInLinesOfSeventyFiveAndReadBackTheSame`, still pass with the same results. Then running the formatter over the file again should leave it untouched. Other files may need the same treatment, but that needs a separate look.